Refusals and finished jobs now carry their reasons in the report's diagnostics, for the caller to show. Several tests still claim the interface stayed silent, a check that says nothing about the job and reads as if it might speak. They should check the report instead.

In RefusAvantToutMouvement, a run, a pattern, a typed move and an estimate are each refused before any move. The test checks that the port got no writes and that `b.ui.messages` is empty. It then checks that each report is `Issue::Refusee` with exactly one diagnostic. The comment also promises "nothing said on the way". Since the jobs receive only `b.Poste()`, the machine, their values and the stop flag, they probably have no path to the interface at all. So the empty-messages assertion only restates how the bench is built. It could mislead a reader into thinking the job used to talk to the UI, or might again.

I drop that assertion and trim the comment. The reason has to appear in the report, and the per-report checks already pin that down. The empty port writes stay as the proof that nothing moved. I could keep the UI check as a spare guard, but it tests the wrong thing. The tests for sequences, series refusal and simulation need the same treatment. Where they expected silence from a successful job, they should assert `cr.diagnostics.empty()` on each report.